When a message comes in as multipart/mixed with a body followed by a separate plain-text part, the codec treats that text as a second body. A mailing-list footer after an HTML or text body is the common case. The codec demotes it or merges it with the body, so the footer never reaches the output as a text of its own.

Separately, resetting a part's charset label wipes everything else the codec recorded about the part. I want a text that sits beside the body, rather than acting as its alternative, to survive as its own part with its original bytes and charset. Resetting the charset label should clear only the charset information.

Right now FixHtmlCharset walks the parts and treats every PART_TEXT as a body candidate. The first one sets haveText, and any later one becomes PART_FILE. SetUtf8Label and the HTML branch of RewritePart both clear PartAux1 by assigning 0, and RewritePart passes all of PartAux1 to PartTextLabel as the charset mark. That was fine while PartAux1 held only PART_CHARSET_ASSUMED or PART_CHARSET_OF_HEADERS. The reader now also stores place bits in the field: PART_MARKED_ATTACHMENT and PART_TEXT_BESIDE_BODY, both above the PART_CHARSET_MARK_BITS mask of 0xFF. So a whole-field reset would erase those bits before any writer looks at them, and passing the raw field to PartTextLabel would hand it values it does not expect.

My plan is for the two resets to clear only PART_CHARSET_MARK_BITS, and for the label lookup to mask the field down to the charset bits. In FixHtmlCharset, a text flagged PART_TEXT_BESIDE_BODY should not count toward haveText. It should also not demote some other text. It becomes PART_FILE itself, since every writer already handles files. The writer can then spot it through the beside bit and write it as a text part after the body. I considered leaving it as PART_TEXT, but then the single-body logic and the writers that assume one text body would need to change as well. Turning it into a file keeps its bytes and charset as they arrived.

Edge cases to watch:
- A beside text is a text part, so the BODY_IN_UTF8 handling further down should no longer treat it as the body. That code still needs a look.
- A real text/html alternative pair must behave exactly as it does today, because the reader never sets the beside bit inside multipart/alternative.

Tests should cover:
- A multipart/mixed message with an HTML body and a trailing footer produces a separate file-typed part that keeps its charset.
- A second plain text without the bit is still demoted as before.
- After SetUtf8Label, both place bits are still set.